A formula line that calls a macro which returns no number currently looks like a valid result of 0. This happens when the macro returns nil, only a text, a table or nothing at all. A macro that returns NaN or infinity also gets through. Such lines should have no value and define nothing, and a formula that uses the name should be told that the macro gave no (finite) number.

Right now RunCall takes the first return value as the number only when lua_type says LUA_TNUMBER. Any other return value leaves result at 0. ZOZUDEDA_Execute passes that 0 back, and the caller cannot tell it from a real zero. The formula side only treats a line as failed when ZOZUDEDA_GetLastError is non-empty, so a macro like `function Leer(x) end` quietly defines 0. I don't want to turn "no number" into an engine error. A macro that only produces a string result is still a legitimate call for text-only records. So I'll keep a per-session gaveNumber flag, set in RunCall from the type check and reset at the start of Execute. That way empty or unparsable commands read as false. I'll expose it through ZOZUDEDA_LastCallGaveNumber under the mutex, like the other getters.

In EvaluateTextFunctions I'll report "keine Zahl" only for kinds that need a value (Definition, Evaluation, DefinitionWithResult). Separately, I'll check std::isfinite on the value, because 0/0 and 1/0 are Lua numbers that shouldn't stand. The value shown then goes to "0". Tests should cover text, nil, table, an empty function inside a larger expression, NaN and Inf, each with its exact message.